Only the observation set units dialog lets me say what a set measures (gravity, the vertical gradient Tzz, or the magnetic anomaly ΔT) and enter the Earth's field F, I and D. Importing stations from a column file offers no such choice, so every imported set is treated as gravity. The column import should ask for the field, guess it from the value column's name, apply the gravity unit only to gravity, and refuse a magnetic set until its Earth's field is one a survey could have met. Both dialogs should present and check these inputs the same way.

Today `ObservationSetUnitsUIClass::setupUi` builds everything itself. It makes the "field" combo with its three entries, then three line edits named "intensity", "inclination" and "declination". Each gets a `NumberValidator` with its own bounds: above 0 for F, -90 to 90 for I, anything for D. Each gets `markUnreadableNumbers` with its refusal sentence, starts disabled, and is enabled only when the combo is at index 2. None of this can be reached from the column import dialog, which is where I now need exactly these inputs.

I could copy the block into `ColumnImportDialog`, but then two copies of the bounds, refusal texts and enabling rule would drift apart. The import dialog also has to ask whether a typed Earth's field is acceptable so it can hold back OK and explain why. So I'll move the combo, the three edits and their wiring into a `FieldRows` class that both dialogs own. Layout is the one real difference. This dialog places rows in a `QGridLayout` by row and column, and the import dialog uses a `QFormLayout`. So `FieldRows` takes a callback that receives a label text and an input widget, and each owner places them its own way. Here the callback adds a `QLabel` and the input to the grid, starting at row 2 and incrementing a local counter. That lambda captures `row` by reference, so `FieldRows` must call it only while it is being constructed, never later. I have to keep that rule.

`field` changes from a `QComboBox*` to a `std::unique_ptr<FieldRows>`. The header needs updating, and probably every caller that reads `ui.field` or the three edits directly needs a look. Wherever `FieldRows` is only forward-declared, the owner's destructor has to be defined out of line, as the import dialog does. The object names "field", "intensity", "inclination" and "declination" must not change, because tests find the widgets by them. `numberfield.h` and `<limits>` are no longer needed in this file.

Tests should check the import dialog's guess from the header: "g_mGal" gives gravity, "Tzz_E" the gradient, "TMI (nT)", "mag" and "dT" magnetic. They should check that "gravityunit" is enabled only for gravity and that the preview heading follows the field. For magnetic sets, OK should be refused with an empty intensity or an inclination of -91, and the summary should then end with the shared rule text. The existing units-dialog round trip of F, I and D should still pass unchanged.